Start-up still pays for a large number of 4 KiB page faults before the first frame. The heap now grows by 40 MiB and more before then: the GLSL compiler, the driver's textures and vertex buffers, the batch and the game's tables. The current heap preparation covers only about 30 MiB, so everything past that still faults one small page at a time. The huge-page coverage should reach the whole early growth, so those faults map 2 MiB each. Where the system has no transparent huge pages, behaviour must stay exactly as it is.

PrepareHeap currently mallocs a single 30 MiB block. That size is below the mmap threshold, so the block comes from the heap. The function rounds the block's start up and its end down to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE on that range, and frees the block at once. Because the block sits next to the top of the heap, it merges back in, and the following allocations land on the advised range. The comment puts early growth at about 26 MiB, but the real figure is now over 40 MiB, so whatever comes after the advised range falls back to ordinary page faults.

The simple fix would be to raise the single block to 60 MiB, but that can go past the mmap threshold. glibc would then serve the request with its own mmap, and freeing it would unmap it, so nothing would be left on the heap to reuse. Instead I keep the 30 MiB block size, which stays under the threshold that TuneAllocator sets (that still needs a check), and allocate two such blocks back to back. Each gets its own aligned madvise. I still touch no memory, so systems without huge pages behave the same. If a malloc returns null I stop the loop. The array starts zeroed, so freeing a null entry is harmless. I free the blocks newest first, so each one joins the top of the heap in turn and the whole region coalesces, instead of the older block sitting as a free chunk below a still-live one.

A test should check that both blocks come from brk rather than mmap, and that the advised ranges are 2 MiB aligned. It should also confirm that the allocations made right after this call fall inside those ranges, and that AnonHugePages grows during start-up.